Long calculations such as power and factorial can now be stopped by the user. Stopping one should end the command quietly: no error box, no change to the result field and, for factorial, no "Temps de calcul" box. A finished factorial must still show its result in the field before the elapsed time is measured and reported.

Today runCalculation takes a lambda with no parameters, calls it directly and writes its text into Text3 itself. It maps engine::Cancelled to a failure message like any other error. factorialCommand sets a `computed` flag inside the lambda so it can skip the timing message after a failure. The elapsed time is read after runCalculation returns, so the write into Text3 is counted. The calculation layer now runs each computation as a window job and gives the lambda a WindowServices view of the fields. That view is probably a snapshot, so the job should not touch the window directly. It returns the result as an optional and stays silent on cancel. So power's lambda only gains the unused fields parameter and keeps using runCalculation. Factorial instead calls computeResult and writes the text into Text3 itself, then reads window.now(). That keeps the write inside the measured time.

The optional makes the `computed` flag unnecessary. An empty result covers both a reported failure and a stop by the user, and in both cases nothing more is shown. The refusal at FactorialRefusedLength characters stays a normal result, so it is written and timed as before. Tests should pin three cases. On success, Text3 holds the result before the time message. On cancel, nothing is written and no box appears. When b is not an integer, the failure message appears but no time message.